The player can only show a story's text on screen. Blind and low-vision readers, and anyone who wants the text elsewhere, cannot follow it. We need a way to have each page and choice read aloud, and a way to send the story's text as UTF-8 lines to a file, a pipe or stdout. Both should be available from the command line for one run.

Today the reader struct records the game's names and the --id option. Play_options holds only script, label, flags, id and watch. Nothing carries a wish to speak, or a destination for the text. I am adding two things. The first is a speak_option on the reader. For this run it forces speech on, OR-ed with the saved setting, so the option never turns off what the reader chose before. The second is text_out and speak fields on Play_options. The play-option parser fills these fields. --text-out takes a value, and "-" means stdout. Any other path is made absolute before the program changes into the game folder, which matters for relative paths.

Speech and text-out code will report problems on stderr, and they need the program's name to prefix those messages. So the reader also keeps a program pointer. It defaults to "veltrane", and Main_play replaces it with the real program name. Tests should pin several things. --speak should set the flag and take no value. --text-out should need a value, keep "-" as is, and make other paths absolute. Speech should stay on when the saved setting is already on.